In input directory mode, a file younger than MinFileAge is skipped with a note that the next run will take it. When files are dropped just before a run starts, they sit untouched for a whole run interval even though they would have come of age seconds later. Files that land in the directory while a run is working are also left for the next run. I want a run to wait for held-back files to come of age and convert them, and to pick up late arrivals too, within a small bounded number of extra passes. A file whose modification time is in the future must not make the run wait.

Today ProcessInputFiles returns early when inputPaths is empty. Otherwise it emplaces backupIndex_ and refusals_ unconditionally, walks every entry once, and saves both. ProcessInputFile asks IsTooYoung, which gives only a yes or no. For a young file it logs "a következő futás dolgozza fel" and returns true, so the file is not counted as left by an error but is deferred to the next run. The boolean throws away the one thing a caller would need to wait sensibly: how long until the file is old enough.

I will turn IsTooYoung into TimeUntilOfAge. It returns the remaining milliseconds, clamped at 0. It still returns 0 outside kInputDirectory mode, when minFileAge is not positive, or when Stat fails, so that the open reports that problem. ProcessInputFiles becomes resumable. A nextInput_ index marks where the next pass starts, and the pass sets it to the end when it finishes. It only emplaces backupIndex_ and refusals_ if they are not there yet. Re-emplacing would rebuild them mid-run and probably drop what earlier passes recorded. This lets Run append rescanned entries and call the same function again. I prefer that to sleeping inside ProcessInputFile for each young file, which would stack the waits one file after another. It is also better than delaying the whole run up front, which would hold back files that are already old enough. Each held-back path goes into heldBack_ so the rescan can list it again. heldBackMs_ keeps the longest wait, so one sleep per round covers them all.

Two cases keep the old deferral. In the last round (round_ + 1 not below kRounds) there is no later pass to take the file. And if the wait exceeds minFileAge * 1000, the mtime lies in the future, and waiting for another machine's clock could take arbitrarily long. Both cases log the old "next run" message. The new message, for a file held back within this run, says this run will look again.

Around this file, Clock needs a SleepMs. It gets a no-op default so test clocks never block, and SystemClock implements it with sleep_for. Run loops over rounds, sleeping heldBackMs_ and calling a new RescanInputDirectory that stops when nothing is unsettled. Because ProcessInputFiles may now create nothing in an idle run, refusals_ has to be created in Run to forget the refusals of files that are gone. Tests should pin that down: an idle run drops a gone file from the refusal memory. With a clock that advances on SleepMs, a young file should be converted in a later round of the same run. A future-dated file should not be waited for.